The club classification routine swallows every database or run-time failure itself and turns it into a special "failed" result, with the error text formatted inside the club code. The club creation helper does the same and returns a flag plus a message that nobody uses. Callers therefore have two failure results to tell apart, and error formatting is spread across layers. Query failures should instead reach the caller, which reports them in its own way. A failed club insert should still be reported as a refusal that names only the code.

Today iTraite_Club wraps its whole body in a catch-all. Any failure, whether from the select on the club code, the update that fills in a placeholder name, or anything else, is converted through report::CurrentError and report::strTexteErreur into an "Erreur n° ..." text and returned as ClubResult::Failed. bCreer_Club has its own catch-all that formats the same kind of text into a message string and returns false. iTraite_Club then discards that string on purpose and writes its own "Erreur lors de la sauvegarde du club avec le code X." text. The formatted error is built and thrown away, and every caller has to treat Failed and Refused as two flavours of failure.

I want iTraite_Club to stop catching. When kSelectClub or kUpdateIntitule fails, the quorvel::Error should propagate, and the caller reports it. The club pass already wraps the call in a try and traces tracelog::strTexteErreur(base::CurrentError()). The creation step is the exception. There the contract is that the caller gets a Refused result with a message naming only the code, not the database's reason. So I keep that behaviour locally. The creation helper becomes a plain void Creer_Club that just executes kInsertClub and throws on failure. iTraite_Club wraps only that call in a catch of const Error& and turns it into Refused with the existing text. I could have kept a bool-returning helper, but its message was never used, and a throwing helper matches how the rest of the function now behaves.

One consequence to keep in mind: the local catch only handles Error. A different exception type raised during the insert no longer becomes Refused. It propagates like any other failure, and the caller's catch-all reports it. The rest of the flow stays as it is. AlreadyHandled still returns before message is cleared. Several matching rows still let the first row decide. The name-filled-in, other-name and same-name branches are unchanged, and so is the invalid-code refusal from bVerif_CodeClub. Adding the code to colClubsTraites remains the caller's job.

Other pieces have to move with this. ClubResult loses Failed, and IsFailure goes away, so every caller that tested for Failed or used IsFailure needs a look. The licence pass probably calls iTraite_Club for unknown clubs and will need its own handling of the exception. The header comment must drop "Never throws" and instead say that a query failure throws quorvel::Error. The includes move to session/import_session.hpp and storage/queries.hpp, and the report header is no longer needed. RequeteTableau is now reached through the storage namespace rather than db. Any declaration of bCreer_Club has to become Creer_Club.

A test should pin down several things. A failing select or update makes iTraite_Club throw rather than return a value. A failing insert yields Refused with exactly "Erreur lors de la sauvegarde du club avec le code " plus the code and a full stop, and no database text. An invalid code is still refused with "Le code club est erronné : " plus the code. A code already in colClubsTraites returns AlreadyHandled and leaves the message untouched. On the caller side, a thrown failure should be traced as an error line and the code should not be added to colClubsTraites.